The test WideCharacterCoveringTheGoalIsLandedBefore is hard to follow. Its opening comment garbles the row layout, and the index it calls `y` actually points at 'z', so its comments disagree with the name. The comments and name should describe the rows and columns correctly, so readers can check the expectations against the layout. The behaviour under test stays as it is.

With the "> " prompt, row 0 is '>', ' ', 'a' at column 2, then two ideographs at columns 3-4 and 5-6. Row 1 is "  xyzw", so x, y, z and w fall at columns 2 to 5. The index `text.size() - 2` is the 'z' at column 4, but the variable is named `y`. The opening comment "from column 4 ("  xy" | y at 3)" mixes that up. A reader sees `y - 1` described as 'y' and stalls.

I will rename the index to `z` and rewrite the header comment to list both rows plainly. Each call gets a short note giving its goal column. The expectations do not change. From columns 4 and 3, moving up lands at byte 1, before the first ideograph, because that ideograph covers the goal. From column 5 the move lands at byte 4. That is probably the start of the second ideograph, which begins at column 5, if the ideograph is three bytes. The move helper's arguments stay the same: a direction of -1 and a width of 20.